The command-line tool only handles art kept as the MUL pair. It has no way to read or write art packed as artLegacyMUL.uop. `info` does not say which art container it opened. Its image counts decode every record, which is slow on large or shared images. There is also no machine-readable output for scripts.

Users need to:
- force the container with `--art mul|uop`, before or after the command;
- get `info` as JSON with `--json`;
- convert a data set between the two forms with `convert`.

Wrong option values must fail with a clear message and leave nothing written.

Today the CLI tests cover single tiles, the tile data layout and a table of bad inputs, and nothing exercises the art container at all. In the command code, `imageCount` walks every terrain or static id and calls `getTerrain` or `getStatic` on the `ArtWork`, counting the non-null images. That fully decodes each record. A large image that many slots point to is decoded once per slot. A damaged record costs a decode attempt just to learn it is empty.

With UOP art supported, `info` has to say which container it read. I want the text to open with "art container: mul" or "art container: uop". The JSON form carries `artContainer`, `tileDataLayout`, `terrainImages`, `staticImages`, `staticTiles` and an `artNotes` array, so scripts don't have to parse prose.

For counting, I'd rather decide from the index entries and raw records whether a slot would show an image than decode it. I'll cache the answer per offset and length so a record shared by many slots is judged once. The other choice, keeping `ArtWork` decoding but memoising images, still pays for one full decode of a 4000×4000 image and holds it in memory. The test should make that cost visible and check the counting rules:
- a mostly transparent 4000×4000 static at slot 3, shared by statics 10 through 39;
- a six-byte damaged record at static 4, which must not count;
- a static at 1000, past the 64 static tiles, which must still count because static counting runs to the container's slot count, not to the tile data.

That gives 1 + 30 + 1 static images, two terrain images and 64 static tiles. To build it, the test builder needs a way to point one slot at another's record, and a way to write either container. Running the same body for both `mul` and `uop` checks that the two readers agree.

Option handling also needs pinning:
- `--art` must work both before the command and after its arguments.
- Forcing the container that isn't on disk must fail with exit code 1 and name the missing file: `art.mul` when MUL is forced on a UOP set, `artLegacyMUL.uop` the other way round.
- Forcing the right one must still let `tile … land 1` succeed.
- In the bad-input table, `--art=zip` must report "--art must be mul or uop".
- `--json` on `anim` must report "--json is for info only", since silently ignoring it would mislead a script.

For `convert`, the round trip from MUL to UOP and back to MUL is the strongest check. The UOP directory should hold exactly animdata.mul, artLegacyMUL.uop and tiledata.mul. After coming back, every terrain image and every original static slot must decode identically. Tile data and anim data must match byte for byte.

The rebuilt index only reaches the last record the container held, so its static slot count is 4. That is probably where the test data set's last static record sits; I'll assert it so any change in how the index length is derived shows up. Finally, `convert` without `--art` must exit 1, mention "--art mul|uop" and leave no output directory behind. Nothing should be half-written when the user hasn't said which form they want.